Our tests each carry their own little helpers for writing little- and big-endian integers into byte buffers. Some are hand-written loops and some copy host-order integers with memcpy. This file is one of them. I want every test to use one shared set of writers, so field layouts are written the same way everywhere and never depend on the host's byte order.

This test file has two helpers in its anonymous namespace. Le32 reads a little-endian word from a Buffer. PutLe32 writes one with a shift loop over four bytes, and the header-tweaking helper uses it to change a field before redoing the checksum. The same loop is duplicated in the exFAT, FAT, NTFS, HFS+ and TIFF preview tests, and one of those uses memcpy from a native integer, which only works on little-endian hosts. I'll delete the local PutLe32 and bring in the shared salvor::test::PutLe32 with a using-declaration. That way the call sites in this file stay untouched. The reader Le32 stays local for now.

I still need to check that the shared writer accepts this file's Buffer type, which is probably a byte vector, and that it writes into existing storage without resizing. The TIFF helper resizes before calling the shared writer, which suggests the shared one does not resize, so it behaves like the local loop. Tests need no new assertions: the existing container tests, which rewrite header fields and recompute checksums, should pass byte-for-byte as before.